The test that starts a second copy in the same folder is meant to show it leaves the running readout alone. When that copy runs as another user, it cannot write the program folder. It may then work in a data folder of its own, so it never meets the first copy and the test proves nothing. The other user's copy must work in the same folder.

In the other-user case the test runs the second copy through setpriv as uid and gid 65534 with its groups cleared. It passes the executable and then d.argumenty, and relies only on the working directory being robocze. The program folder is not that user's to write, so that copy probably picks a data folder of its own. It would then miss the first copy's readout entirely. A pass in that branch would say nothing about two copies sharing a folder.

My fix is to pass --folder with robocze.path() right after the executable, before d.argumenty. This matches how the new serial-port test runs kolvex as another user. An environment variable could also pick the folder, but the explicit option states the intent where the command is built. The same-user branch keeps starting exe with d.argumenty as before. I still need to check two things: that no entry in d.argumenty brings its own --folder, and that robocze is writable by uid 65534. The test should then pin down that the other user's copy sees the running readout and does not disturb it.